The version table in the setup dialog is cramped. The current-version and new-version columns are narrow, and the update-button column between them and the right edge is narrower still, so version strings and buttons have little room. The table should have wider columns and should reach a little further right. The row of four link pictures underneath should stay exactly where it is now. The website link at the bottom-left should only respond near its text, not across a wide empty stretch of the dialog.

Today CreateVersionTable builds its columns from kTableLeft (560). The name column is 150 wide, giving kCurLeft 710. kNewLeft and kButtonLeft each add 110, giving 820 and 930, and the table ends at kRight 1010. That leaves the button column only 80 wide, and the two version columns 110 each. I want more room without pushing the table too far right. So I pull kTableLeft in to 540, widen both version steps to 115, and move kRight to 1035. The columns then start at 690, 805 and 920, which makes the version columns 115 wide and the button column also 115. The 150 name column stays as it is. I still need to check that the dialog is wide enough for 1035, since other labels such as the USB warning still stop at 1010.

kTableLeft is shared with CreateLinks, which places the four picture buttons at kTableLeft plus (n-1)*115. If I only moved the constant, the pictures would slide 20 to the left. I add 20 in CreateLinks so they land at 560 as before. I prefer that to giving the links their own constant, because it keeps them tied to the table's position.

The website label now spans 60 to 400, far wider than the address text, so probably a large blank area acts as a link. Narrowing its right edge to 250 keeps it close to the text. I need to confirm the address still fits at that width and does not clip. A layout test, if one exists, should pin the column lefts and check that the link pictures did not move.